On Windows, nothing checks that tavrinel-cli's error messages reach a real console as readable text. A Chinese user whose console uses code page 936 rather than UTF-8 should still see a missing file's Chinese name correctly in "cannot read … : No such file or directory". The Windows test suite should show this, and the CLI should exit with 1. The Save As test should also confirm that the dialog it answers is the system dialog without depending on Qt's file dialog. The version-info helper's formatting of the translation code should build and behave cleanly on Windows.

The Windows test suite drives the GUI through Win32 calls and already has helpers for finding windows, reading their text and getting class names. The Save As test currently decides that no Qt dialog appeared by looping over QApplication::topLevelWidgets on every answering pass and looking for a visible QFileDialog. That is indirect. It only proves that one particular Qt class was absent, and it is the only reason the file includes QFileDialog. The dialog that gets answered is already found by its title and edit box. So I record its window class and compare it to "#32770", the class of a system dialog. That states the real claim positively, and the QFileDialog include goes away.

In versionInfoOf, the translation string is built by passing raw WORD values and a char16_t fill to QString::arg. The types there are loose enough that I don't trust them to select the integer overload that takes width, base and fill, so I cast each WORD to uint and wrap the fill in QChar. The output should still be eight hex digits with zero padding, which is what the StringFileInfo lookup key needs.

The new test is about the console. I want a real console screen buffer whose output code page is 936, the default on Chinese Windows. The CLI's stderr goes straight into it, and I read back the characters actually drawn. Redirecting to a pipe would only show bytes, not what the user sees. The test process may already own a console, so I call FreeConsole first, then AllocConsole and SetConsoleOutputCP(936). I open CONOUT$ as an inheritable handle, start the child with STARTF_USESTDHANDLES and handle inheritance on, and give it a file name that is both Chinese and contains a space, which also exercises quoting. CreateProcessW needs a full path with a drive and backslashes, so I add a small nativePath helper built on QFileInfo and QDir::toNativeSeparators. I wait up to 30 seconds, take the exit code, and close the process and thread handles.

To read the result, I take four rows' worth of cells, using the buffer's width, from the top left with ReadConsoleOutputCharacterW. Then I release the console. I apply simplified() so line wrapping and trailing padding collapse to single spaces. A double-width character fills two cells, and the console may hand it back twice. A small filter drops a character that repeats the one just before it, but only when its code point is 0x3000 or above. That keeps ASCII like "No" and "ll" intact, though it would also fold a genuine doubled CJK character. The chosen name has none, so that is acceptable here. The assertion looks for the whole phrase and prints the screen text when it fails, and the exit code must be 1.

Related Windows work touches other files. The CLI tests should compare against native separators and Windows' own wording for a path that is a folder. The Linux-only tests should skip before fetching their data. The unit allocator should fall back to malloc, because aligned_alloc memory cannot be released with free there. Whether the CLI actually writes to the console in a way that survives code page 936 still needs a look in its output code. This test is what pins that down.

So the test has to fix three things: the exact visible message with the Chinese name intact under a non-UTF-8 code page, exit status 1, and, in the Save As test, a system dialog class rather than the absence of a Qt widget.